The tests that check a stopped write's leftovers get cleaned up (password store, PDF export, spreadsheet export) each declare the same leftover record inline. Each also repeats the loop that plants and ages the leftovers, and the code that builds the expected folder listing. Those copies have already drifted in small ways. I want one shared description and shared setup and checks, so the three tests stay in step.

Each test now defines its own anonymous struct with name, content, age and whether the leftover stays. It writes each leftover with ScriviFile at Percorso(nome), ages it with Invecchia, and builds the expected list by hand. The copies differ. The export test only ages when eta is non-zero. The report test lists files without QDir::Hidden, and the store test lists its own folder. I will put the record type in the shared test header and add three helpers next to Invecchia. The first writes the leftovers into the folder of the file being replaced, taken from its QFileInfo, not from Percorso. The second gives the expected names: that file's own name plus those marked to stay, sorted. The third lists that folder's files, hidden ones included, sorted.

Aging by zero seconds only drops the fraction of a second from the times, so the export test's "now" entry still works. Including hidden files in the report test is stricter, but probably harmless. The export test keeps its own Cartella() listing, and I should check it matches. Each test must still assert the same survivors as before.